The Veltra 2 and Veltra 3 tests each carry their own copies of the same helpers. These include how a save encodes the boxes into a section file, how an open writes file lines back into boxes, how warnings are expected to appear, and the report-case check. They also borrow a test utility from the plate program. Fold these duplicates into shared test support for the two IPE programs, so that a fix in one place covers both.

The section-file test for the H-section program defines `Saved`, which walks `Spec().file.lines` and collects each box's text and label. It encodes them with `EncodeSectionFile` and checks that the result is ok. It also defines `Opened`, which copies each file line into its box up to the shorter of the two lengths and leaves the other boxes alone. The three-IPE section-file test repeats both almost word for word. Both tests also pull in `../plate/plate_test_util.h` and `plate_test`, which ties the IPE tests to another program's helpers. The run tests duplicate `Warned`, `ReportCase` and the description/tail check in the same way, differing only in the title and the marker prefixes.

I'm moving this logic into a shared `ipe_test` header that takes the `ProgramSpec` as a parameter. Each file then keeps a one-line `Saved` and `Opened` that pass `Spec()` through. That way the existing test bodies don't need to change. `Opened` now takes `before` by const reference and leaves the copying to the shared helper. The shared `Opened` has to keep the existing bounds exactly, stopping at whichever is shorter of the spec's file lines and the given lines. The shared `SavedBytes` should still flag a failed encode as a test failure. Every existing save and open expectation should pass unchanged; that is what shows the move changed nothing.